The .xlsx reader accepts some damaged workbooks without complaint and then returns wrong cell text. If a cell's style index names no cell format, the cell is treated as plain. This happens when the index is past the styles' formats, is not a number, or the workbook has no styles part. A date then reads as its bare day number. A value of "NaN" or "inf" is taken as a number. A zip holding two entries of the same name has one of them picked silently, and another reader may pick the other. Each of these should be refused with a message naming the part, and the cell where there is one.

Today `RawCell::style` is an int filled with `toInt()` on the `s` attribute. A missing attribute, an unparsable one like "x", and a real index 0 all come out as 0. `Formats::of` then returns `DateKind::None` for any index out of range. So a date cell whose style points nowhere silently becomes its serial number. The cause is that the int collapses "no index", "bad index" and "index 0" into the same value. To tell them apart I keep the raw attribute text as an optional `QString`, absent when the cell has no `s`.

`Formats::of` becomes a lookup that can fail. It trims and parses the text, then returns `std::nullopt` when parsing fails, the index is negative, or it is at or past `cellFormats.size()`. A cell with no index still gets `DateKind::None`, the default format, whether or not there is a styles part. I considered treating an unparsable index as 0, as the old `toInt()` effectively did. But a writer that put text there wrote something broken, and guessing the format is exactly how a date turns into a number. So "x" is refused along with "99". The message for both says "past the styles' N cell formats", which is slightly loose for "x" but names the value.

The workbook without a styles part needs its own wording, so `Formats` gains a `read` flag. It is set to the same condition that decides whether the styles part is read at all: wanted sheets exist and the zip contains the part. When the index names nothing and no styles were read, the message says there is no styles part. I move the kind lookup to the top of `cellValue`. That way the check applies to every cell type, shared strings, inline strings and errors included, not only numbers and `t="d"`. A bad index is damage whatever the cell holds. Empty cells with a bad index are refused too. I accept that, since the writer still broke the styles.

`QString::toDouble` accepts "NaN" and "inf", and `numberText` would then print something no spreadsheet stores. I add an `std::isfinite` check next to the `ok` check, so these give the same "the number" message as "12abc". An empty `<v></v>` must still read as an empty cell that has a value, as before. That path returns before parsing, so it is unaffected.

For duplicate entries I add `twiceNamed` to the zip wrapper. It walks every entry with `ZIP_FL_ENC_RAW` names, collects them in a `QSet<QByteArray>`, and returns the first repeated name. `readXlsx` checks it right after confirming the zip opens and has the workbook parts, before any part is read. The damage is reported through `damage.part` with "is in the zip twice". Checking all entries, not just the ones read, is deliberate: any duplicate means two readers may disagree about the workbook.

Tests need helpers that can build such zips. `addSecondEntry` uses Python's zipfile, which allows duplicates where libzip refuses, so `openpyxl` grows extra argv arguments. `removePart` drops the styles part. Tests should pin down several refusals, each naming the cell. These are an index past the formats ("99"), a non-numeric index, styles with zero cell formats, and a removed styles part with an indexed cell. A cell without an index must still read, with or without styles. The other cases are NaN, inf and -Infinity, a duplicated entry, and the empty value staying empty.